Packing an .xlsx package with the external zip program is unsafe for the user's existing file. Before zip runs, the destination is deleted, so an existing workbook is lost even if packing then fails. Zip also writes its temporary file and a half-made archive straight into the destination's folder. Packing cannot be stopped either: a user or thread stop request only takes effect once zip has finished. Packing should leave the old file untouched until a complete archive exists, keep the user's folder clean, and end promptly when a stop is requested.

Today `pack_folder` resolves the destination with `_wfullpath` and deletes any existing file with `DeleteFileW`, because zip adds to an archive that is already there. Then it runs zip with `-r -m <destination> .` in the staged folder and waits forever with `WaitForSingleObject(..., INFINITE)`. It checks the exit code and that the destination now exists. So the old workbook is gone before anything new is made. If zip fails, is killed, or the disk fills, the user is left with nothing. Zip's own temporary file also sits in the destination's directory.

My plan is to have zip work in a private directory beside the destination and rename the finished archive into place. I make a directory named `.quillmark-XXXXXX` with `mkdtemp`, in the same folder as the destination, and put `package.zip` inside it. Because that directory starts empty, zip never finds an old archive to add to, so the delete is no longer needed. Zip keeps its temporary file in the archive's folder, so that ends up inside our directory too. I chose a sibling directory over the system temp directory so that `std::rename` stays on one volume and the replace is a single step. Using our own `.zip` name also means zip never adds an extension of its own, whatever the destination's extension is. A small RAII class owns the directory and removes it with `part_file_system::real().remove_tree` on every exit path. If `mkdtemp` fails, it keeps `errno` so the error can name the real cause.

For stopping, I give `pack_folder` a `std::function<bool()> stop_requested` parameter. Elsewhere, the xlsx database gets a stop callback from the converter, and the thread layer gets `stop_requested`, so those probably flow through here. Before any work I check the flag once. While zip runs, I wait in 50 ms slices when a callback is given. When a stop arrives I call `TerminateProcess`, then wait for the process to actually exit, and only then return "the packing was stopped". Waiting for the exit matters: it lets the directory destructor delete zip's half-written files. With no callback, the old infinite wait stays. Callers of `pack_folder` still need a look to pass the callback or rely on an empty function.

Edge cases. If the destination has no slash, `rfind` gives `npos`, and `npos + 1` wraps to 0, so the prefix is empty and the directory lands in the current directory. That is fine, since `_wfullpath` usually yields an absolute path anyway. Another case is a rename that fails because the destination is open or read-only. Then the old file stays, the archive is removed with our directory, and the error reports `errno` as "cannot replace". The `exists(archive)` check still guards against zip exiting 0 but writing nothing.

The `-m` flag still moves the staged files into the archive, so the source folder empties as before. This behaviour is unchanged. Only the target path in the command line changes. The log line will show the archive path inside our directory.

Tests should pin down several things. An existing destination is replaced by the new content and carries no old entries. After a forced zip failure or a stop request, the old file is unchanged and no `.quillmark-` directory or zip temporary file is left behind. A destination without a `.zip` extension keeps its exact name. A stop requested before the call returns false without starting zip.